Row heights from a file are ignored today. A row with "at least" a height, or with an exact height, comes out only as high as its text. On saving, the height is dropped, and so are the lines a file gives a whole row. Documents that rely on fixed-height rows, such as forms, labels and grids, lay out wrong and lose that formatting when saved again. Rows should honour their height when the story is laid out on pages: at least that high, or exactly that high with the text cut off below. The height and the whole-row lines should be written back as they were read.

This header declares the custom format properties and the document-wide fix-ups, such as keepSpaceAboveFirstLine. None of them carries a row's height, and Qt's table model has no row format to keep one on. So I store the height as read, in twips and with its sign (positive for "at least", negative for "exactly"), on each cell of the row. A new rowHeight(table, row) reads it from a cell that starts in that row and returns 0 where there is none. The writer can then emit it again as \trrh. A boolean on the QTextTableFormat marks tables that have such rows, so the fix-up can skip all other tables without walking their cells.

Qt also cannot force a row's height in layout, so fitRowHeights pads the cells. It measures each cell's text from the finished layout and adds the difference to the bottom padding. That added amount is stored separately as RowHeightFillProperty, in layout pixels. This lets a second run subtract the old fill before working out the new one, and keeps the user's own padding recoverable. Every fill is computed before any is applied, because each change lays the document out again. Cells merged down are left alone, since they share their rows' heights. With collapsed borders, a row counts only half of each shared line. The fix-up runs only where the story is laid out on pages, joins the last undo step and keeps the modified flag unchanged, like the other fix-ups. For exact rows I still need to check how the text below the height gets clipped.

The whole-row lines (\trbrdr*) are drawn by no other word processor, so I only keep them for writing back. A QList<int> holds the side bits followed by five widths. The lines between cells need a bit of their own, kRowInnerLines, above the frame sides, and double lines use kDoubleSideShift. Tests should pin down: an "at least" row growing but never shrinking a taller cell; an exact row's height; a refit being idempotent; and a round trip of negative \trrh and of row lines with \brdrdb and a clamped \brdrw.